The sample preparation screen mixes its preparation rules with widget handling, and it tracks the current step as a bare number (1 to 4), so neither the rules nor the tests read clearly. The screen tests also restate every control's position by hand and copy the system spectra into the session themselves, which duplicates the form and the session-creation code. I want the step logic separated from the form, with named steps. I want one place that defines where controls sit, and the tests should check against it. The screens must look and behave exactly as they do now.

Today the form does everything itself. `ResetSampleScreen` clears `prep_`, disables a long hand-written list of controls, resets the three combo boxes and stops `Timer1`. `RefreshSampleScreen` branches on `Session.SamplePrepared`. `BeginStockSolution` and `BeginDilution` set `prep_.PrepStep` to 2 or 3 and enable their own controls. The tests mirror this with checks such as `QCOMPARE(ms->Preparation().PrepStep, 4)`. A reader has to know that 4 means the spectra step, and nothing stops a stray 5.

I want the rules in a model, preparation steps that hold the state, with a `TPrepStep` enum (Weighing, StockSolution, Dilution, Spectra) and a mode (Idle, ViewOnly, Editing). A single `EnabledControls` function would derive what is switched on. The form then shrinks to forwarding events and one `ShowState` that applies the `TPrepControls` to the widgets. `ShowChoice` sets a combo box without firing its signal. I could have kept the Begin* methods on the form and only swapped the numbers for an enum. That would leave the enabling rules scattered and still untestable without widgets. Deriving the enabled set from the state in one place avoids both problems.

For the test file this means every integer comparison on `PrepStep` becomes a `TPrepStep` value. That covers the full-preparation helper, the "need more solvent" checks, the overfilled-weight case, the zero-rate dilution, restart and reopen. The `EnabledControls` helper in the test is a local `QStringList` builder and is unrelated to the model function of the same name. It sits in an anonymous namespace, but I should check that the two names don't clash once the preparation header is pulled in.

The layout checks are the bigger part. `controlsStandAtTheirPlacesWithTheirCaptions` repeats every rect: the buttons, `RadioGroup4`, `UpDown4`, `PaintBox1`, the combo box corners and each label's position. On top of that it checks that each label is no narrower than its `sizeHint`, and that `Label4a` is at least 256 wide and tall enough. I'll move the places into a `SampleLayout` table the form builds from, and add a shared `CheckLayout(widget, layout)` support helper. The helper has to keep the guarantees the hand checks gave, exact geometry and nothing cut off, or the test gets weaker. I need to confirm that it compares label widths against their size hints. The label text checks stay, without positions. Once geometry lives in the table, the test should assert the button captions explicitly ("Add solute", "Stop", "OK", "Add solvent", "Restart", "Repeat", "Return", "Save and Return"). The export test gets the same treatment with an `ExportLayout`, and its every-section fixture probably moves to a shared support file.

One edge case: labels call `adjustSize` when their text changes, so a label can grow past its planned place. The weighing test already drives the weight to "Weight = 1000.0", the longest total the balance shows. Calling `CheckLayout` right there pins down that the widest text still fits, and it runs before `Button1` moves the state on.

Finally, `CreateSession` loops from `FirstWavelength` to `LastWavelength`, copying `SolventSpectrum`, `FluorophoreAbsorption` and `FluorophoreEmission` for system 1. That is the work real session creation does, so the test should call a shared `CopySystemSpectra(Session, 1)` from the session-creation model rather than keep its own copy that could drift.